On Linux the player's OpenGL setting (desktop OpenGL or OpenGL ES) has no effect. Start-up logs the choice and changes nothing, so the video context is always whatever Qt creates by default. A user whose driver only handles one kind of context cannot steer the player toward it. The XV and X11 renderer choices also cannot be created or reported as usable. Wanted: the setting decides the kind of context the video actually gets, and XV and X11 work on an X11 display that supports them.

Today `openGLWorks()` asks once, in a static lambda, whether a plain `QOpenGLContext` can be created and made current on an offscreen surface. It caches a single bool for the whole process. The start-up code elsewhere will now set the default surface format's renderable type (ES or desktop) from the setting. A single cached answer would then be wrong: it reflects whichever kind was asked first, and `isAvailable` for the GL renderers could lie after the setting changes. So I key the cache by `QSurfaceFormat::defaultFormat().renderableType()` in a `QHash<int, bool>`. I also set that format on the probe context, so the probe tests the kind the player will really request.

I keep the "no application" check outside the cache. A call made before the `QGuiApplication` exists then returns false without storing a false answer that would stick later. The old lambda computed once, so a call that early baked in false forever.

For XV and X11, `create` should return a renderer that hands the core a native window, via the new `windowId()` hook in the header. `isAvailable` defers to that renderer's own display check, which for XV probably needs to confirm the server has an adaptor. The header comment needs updating to say so.

Tests should pin down several things. Switching the setting between ES and desktop should still let `UsableRendererId` keep GLWidget2. The widget's `QOpenGLWidget` context should report the requested renderable type. `OpenGLBackend::Apply` should set the default format, and `LIBGL_ALWAYS_SOFTWARE` for software, off Windows. Each test must restore the default format afterwards so the cache and later tests are not disturbed.